Making a new frame gets slower the more frames are alive. A long chain keeps one frame per clip, so thousands of buffers can be in use at once. Then almost every new frame that the most recent buffers cannot serve scans every buffer and sweeps every frame before it allocates. Finding, taking and dropping spares also walks the whole spare list. A new frame should cost about the same with ten or a hundred thousand live frames. A frame made and dropped repeatedly should keep its cache-warm buffer, and freed buffers should still be reused rather than piling up new allocations.

In `AcquireBuffer` the pool runs a full `Sweep` once `frames_` reaches `sweep_at_`. It then tries the last `kRecent` entries of `buffers_`. Next it scans the `spare_` vector from the back and erases the chosen entry from the middle. After that it scans every older buffer in use. If none of these fits, it runs another full `Sweep` and allocates. `Sweep` walks all frames and then all buffers, pushing the unreferenced ones onto `spare_`. Trimming deletes `spare_.front()` one at a time with a front erase. Apart from trying the recent few, each of these steps is linear in the number of live buffers or spares. With a frame kept per clip in a long chain, a miss on the recent buffers costs two passes over everything, so the work per frame grows with the chain.

I want each step bounded. Below `kLookAtAllUpTo` buffers in use, scanning everything is cheap and misses nothing, so that path stays as it is: recent buffers, then spares, then the older buffers, then a full buffer sweep before allocating. Above that limit, each new frame looks at only `kLookAtPerFrame` buffers, going round via `swept_to_`. Free ones move to the spares, so among N buffers a freed one is found within about N/4 new frames. The full frame sweep still runs when the frame objects double, so that cost is amortised. The alternative the code suggests is to keep sweeping fully but less often. That would still make some frames pay the whole cost, and it would leave the spare list linear.

For the spares I replace the vector with a map keyed by capacity, alignment and a `spared_at` counter, plus a second map by age for trimming. Each buffer gets its own stamp, so keys never collide. Lookup starts at `lower_bound` on the size. It walks distinct capacity and alignment groups while `Fits` allows, which stops once capacity exceeds twice the size. It takes the last entry of each group, the most recently freed, and keeps the freshest one that meets the alignment. Capping this at `kSpareSizesTried` groups keeps the cost bounded while still preferring a warm buffer, much as the old back-to-front scan did. Trimming pops the oldest entry from the age map and erases it by key.

Removing a buffer from `buffers_` needs care. The last `kRecent` entries are the ones tried first, so their order matters. Instead of swapping with the back, I move the entry just before the recent block into the freed slot and erase that position, which shifts only the recent few. When `i` is itself within the recent block, erasing `i` shifts fewer than `kRecent` entries. During a partial sweep, `swept_to_` must not advance after a removal, because a different buffer now sits at that index. It must wrap when it runs past the end, which can happen after removals. The destructor has to free the spares from the map, and the header gains the maps, the counter, the cursor and the new helpers.

A cost here is that, above the threshold, a free buffer may go unnoticed and a new one gets allocated. The round-robin keeps that bounded, and trimming still limits spares to `most_in_use_`. Separately, the cache clip reserving `capacity_ + 1` entries in both lists up front probably wastes memory when most clips of a long chain keep nothing, so I drop that reservation.

The test should make a few hundred live frames, well above 64, and free every tenth. It should check that a frame made and dropped repeatedly keeps returning the same pointer. It should then replace live frames one by one thousands of times and check that the set of distinct buffers stays near a third above the live count plus some slack, rather than growing with each replacement.